The model and document classes still use an MFC-style "C" prefix: CDate, CFamily, CFamilyMember, and so on. The rest of the modern codebase and its tests don't use that convention, so names read inconsistently and the prefix adds noise with no meaning. The date type should simply be called Date, and the family types Family and FamilyMember. All callers and tests should use the new names. Behaviour, public member functions and semantics must not change. It is purely a naming cleanup so the code reads uniformly before further work on it.

The date implementation defines these members out of line under the CDate name: FromDays with its range check of days against -657434.0 and 2958466.0, FromYmd, Invalid, the Year/Month/Day accessors, DatePart, AddDays, the three-way comparison, equality, Format and Parse. None of these bodies depends on the class name except where they construct or return a CDate. The "C" prefix is unclear as a convention here. It tells a reader nothing the type doesn't already say.

I'm renaming the class rather than adding an alias such as `using CDate = Date`. An alias would keep two spellings alive indefinitely and defeat the point of the cleanup. A full rename touches more lines, but every one is mechanical. The class declaration in the header becomes Date, including the default constructor, the inline Null() that returns Date(), and DaysSince. Every out-of-line qualifier in this file switches from CDate:: to Date::. The locals in FromDays and Invalid are declared as Date. The function bodies stay as they are, so the status ordering, invalid-date handling and the "m/d/yyyy" formatting behave the same.

Beyond this file, the rename reaches the date tests, the family tests, and the sample data generator. In those places CFamily and CFamilyMember become Family and FamilyMember, along with constants such as kFirstMemberId and kMale. The generator also includes document/PlanDocument.h instead of document/PvoDoc.h. That header move is part of the same sweep, and every include of it probably needs checking. I should also search for any remaining uses of the old names, including in comments and serialization code. Any on-disk format that might embed a class name probably needs a look too, though the date's stored value is just a double and a status.

There is nothing behavioural to test, so the test needs only compile under the new names and pass unchanged. That covers the default date being null and formatting empty, FromDays(0) formatting as "12/30/1899", the AddDays leap-day arithmetic, and the parse table leaving a date untouched when a read fails. A compile that succeeds with no leftover CDate references is the real check.